Kid mode started from the main window can belong to the wrong child. The window's title names one user, but Enter Kid Mode, the Kid Mode menu item, Ctrl+K, and the automatic start set by "chkRunStart" all use whoever "currUser" names at that moment. Another program may have changed that since the window was titled. The child then gets another user's site list, time limit and exit password. Kid mode should always be for the user the main window is showing. The automatic start should be for the user whose settings asked for it.

Today FullscreenStart takes no argument. It reads settings::currentUser() and then holds that user for the whole period. Every caller goes through it: the menu action, the toolbar's tiFullscreen, and the kiosk timer fired after Event_Open saw chkRunStart. The main window's title is set in other places: MakeHomePage through setMainTitle, followLanguage, and changeEvent on activation. So the title and the user kid mode picks can drift apart whenever "currUser" changes between titling and starting. The chkRunStart check itself also reads the current user implicitly.

My fix is to make the main window remember which user it shows and to make FullscreenStart require a user from its caller. I could keep reading currentUser inside FullscreenStart and just re-title more often, but that only narrows the race. Making the window's state the source of truth removes it. The BrowserWindows seam's setMainTitle becomes showMainUser. MakeHomePage then records the user along with the title, and the real implementation calls frmMain::showUser. The activation path in changeEvent also goes through showUser. followLanguage re-titles from shownUser(). Before any home page, m_user is empty, so shownUser() falls back to currentUser(). For run-at-start I capture the user in Event_Open, read chkRunStart for that user, and have timKiosk_Action pass that captured user. It falls back to shownUser() only if the captured user is empty.

Besides the window itself, the window library's real implementation, the recording test double and the title-keeping double need to follow the renamed seam. The test helper that starts kid mode now passes currentUser() explicitly. The end-to-end tests go through main->enterKidMode(). A test should pin that after another program switches "currUser" without the window being activated, entering kid mode from the window still holds the user the window shows.